The worksheet's figures are too fixed for the new cracking tasks ("Vigenère knacken", "Matrix knacken", "Substitution knacken"). The letter table is always 26 equal columns with a letter heading and one blank row. The matrix grid is always empty. No figure can have a caption. The cracking sheets need tables with their own headings, column widths, row count and pre-filled cells, grids that show given letters, and a short title over a table or grid. That title must stay on the same page as its figure, and long cell text must still fit its cell and stay readable.

Each figure is an inline object drawn by the Abbildungen handler. Its size in millimetres comes from groesseInMm, and drawObject scales the painter so that drawings work in tenths of a millimetre. For Art::Tabelle that size is a constant, 26 × 6.3 by 2 × 8, and tabelle() draws two calls of zellenreihe: a heading row of letters and an empty row. gitter() draws only empty cells. The format carries columns and rows but no content and no title, so a cracking sheet cannot get a Kasiski table, per-column count tables or a grid showing part of a text.

I want the table to be described entirely by its format: heading strings, column widths in mm, a row height, the rows, and the cells as a flat row-major list. The size then follows from the data. The width is the sum of the widths, and the height is (zeilen + 1) rows of PHoehe, where the extra row is the heading. I could add more fixed Art values, one per table the sheets need, but the widths and headings depend on the key length and the text, so a general table is simpler. For the common letter table, a Buchstabentabelle helper builds an 18 mm label column and divides the rest of kBreiteMm among the 26 letters. The whole table then spans exactly the text width.

For the title, I could put a separate paragraph above the figure. A page break could then fall between the title and the figure, so I draw the title inside the object instead. I rename the existing size function to zeichnungInMm. groesseInMm becomes a wrapper that adds kTitelMm to the height when PTitel is set and widens the object to at least kBreiteMm, so the title has the full line. drawObject draws the title bottom-aligned in a slightly shorter band and then translates down by kTitelMm before the figure. Because the scale is computed from groesseInMm, the drawing keeps its proportions.

Cell text is the main edge case. A long repeated group in a Kasiski column may not fit. zelltext starts at 0.55 of the row height. If the text is wider than 90 % of the cell, it shrinks the font, but never below 0.6 of that size, and then elides the rest with an ellipsis so the text stays legible. Missing cells are empty because QStringList::value returns an empty string out of range, so a short cell list does not break drawing. gitter fills its cells row by row from inhalt at 0.55 of the cell edge. The matrix grid is already split into parts of kGitterzeilenJeTeil rows. A Gitter helper takes over that loop, gives each part its slice of the content with mid(oben * spalten, teil * spalten), and puts the title only on the first part. The MatrixEntschluesseln caller then becomes a single call.

Beyond this file, the header needs the Tabelle struct (kopf, breitenMm, hoeheMm, zellen, zeilen, titel), the new FuegeEin overloads, Gitter and Buchstabentabelle. The sheet builder needs the new tasks, and its abbildungen() now receives the ciphertext itself rather than its length. The cracking texts come from a separate knackblatt module. Existing callers that pass only art, columns and rows should still compile if the new parameters default to empty, and that needs a check in the header.

A test should check that a table's size equals the summed widths by (rows + 1) × height, and that a title adds kTitelMm and widens the object to the text width. It should confirm that Buchstabentabelle's widths add up to kBreiteMm with 27 headings, and that Gitter over more rows than one part yields several objects whose content slices join back to the input, with the title only on the first. A rendering check with an overlong cell string should show the text elided within its cell.